The screen walk still skips the edits on pages 3131, 3132 and 3137. On 3131 and 3132, choosing the definition method asks about the library linkage. On 3137, the thickness typed in while choosing the material type is lost. Every page's edits should be walked, with no exceptions kept.

When `FillRequiredValues` fills a required edit, it puts the number in with `SetWindowText` and then calls `StoreValue`. Text set from outside does not count as a modification, so `StoreValue` probably treats the edit as untouched and drops the value. That matches the thickness lost on 3137. I want the edit to look as if the person typed the value, so I mark it modified right after setting the text. This keeps `StoreValue`'s normal path and avoids adding a separate forced-store route.

In `ScreenWalk::EditEachKind`, changing the type combo queues only the required-value answers. On 3131 and 3132, if the component is linked to a library, choosing another type first asks the person to agree to breaking that link. No scripted answer exists for that box. So I answer "imported from a library" with IDOK, but only when the combo's keyword is the command's type keyword (`VYNGETTYPECOMMANDKEYWORDIDX`) and `VYNGETLIBLINKINDEX` is above 0. That way no unused answer is left waiting for other combos or unlinked components.

With both fixes, 3131, 3132 and 3137 can be taken out of `EditsLeft`. The walk over those pages should then pass, and the stored thickness should match what was typed.